The calendar-date-to-day-number conversion exists as two identical private copies: one in this file and one in the review code. We want a single shared version, so the day arithmetic for the review schedule and for this file can never drift apart.

This file keeps its own DaysFromCivil in its anonymous namespace. It turns a proleptic Gregorian year, month and day into a count of days from 1970-01-01. The review code has the same algorithm, also hidden in an anonymous namespace beside LocalDayNumber. Two private copies can drift. If someone fixes or changes one, this file's day numbers could stop matching the ones LocalDayNumber produces for review scheduling. That would be a quiet bug in any comparison between the two.

I'll keep the review code's version, because that is where the day-number concept lives. I'll move it out of the anonymous namespace and declare it in solving/Review.h, next to LocalDayNumber. This file then includes that header and drops its own copy. The remaining callers here should need no change, since the name and signature are the same. A test should pin DaysFromCivil(1970, 1, 1) to 0 and check dates around March in leap and non-leap years. It should also confirm that it agrees with LocalDayNumber for a known local moment.